The Choice test for how a decision excludes the sections it rules out only compiles when the section-graph header happens to be found. If the header is missing, the test disappears without any warning. It should always build and run, so losing the header is caught at once.

Right now the test file wraps TheDecisionExcludesTheSectionsItRulesOut in an `__has_include("shell/SectionGraph.h")` guard and includes the header inside that guard, partway down the file. If the include path or the file ever goes missing, the preprocessor drops the whole test. The suite still passes and the coverage of how `sectionNodes` requirements feed into `fieldManager.decisionIndex` is lost without anyone being told. The guard probably dates from a time when the section graph was optional, and it now only hides breakage.

My plan is to include "shell/SectionGraph.h" unconditionally with the other shell headers at the top of the file and drop the matching `#endif`. I'm not making the test skip at runtime, because a compile error is the clearer signal. The test body stays as it is: it clears `sectionNodes` before and after so it doesn't leak state into other Choice tests, and it still asserts that `decisionIndex` ends up as 1. I should confirm that the build setup actually puts the header on the include path for this target.